The model line in the report does not show the formula the student typed. It shows the right side as the library rearranged it, so terms can move, signs can change and the student may not recognise their own model. The line should keep the typed formula's order, grouping and signs and change only the notation: textbook symbols, implicit products, subscripts, superscripts and proper minus signs. The rearranged form is still needed elsewhere.

Today a `Model` carries a single `Formula`, rendered from the right side after the library has arranged it. That form suits derivatives and the compiled `Program`, so I do not want to stop arranging it. Instead, `Model` gets a second `Formula` holding the right side as typed, and the model line uses that one. It has to be built from the parse of the text, before any reordering or sign folding, and rendered in both text and HTML like the existing one. Any report code that writes the model line from the arranged formula probably needs to switch to the new one, and that still needs a look.

The notation rules are the tricky part, and the test should pin them with a table of typed lines and expected text. A product is implicit between simple factors, as in "4m/(πd²h)" and "d₁d₂²". A middle dot stays before a unary minus, before a function name that follows a name ("m·sin(θ)"), and before a parenthesis that follows a name ("a·(b + c)"). It is dropped after a number ("2cos(θ)") and between parentheses ("(b + c)(d)"). Negative exponents become superscripts, and scientific numbers become "×10⁸". `abs` becomes bars and `asin` becomes arcsin. Binary minus becomes "−" with spaces. A fractional power stays as "x^(1/3)" in the text, so I also check that the HTML gives it as a superscript "1/3".